When a transfer fails, the client and server today print only a generic error text. That text does not help the user in three cases. The first is a put or get the server refuses at authentication: the real cause may be a wrong token, or a node task's port that serves only the other direction. The second is a handshake whose datagrams could not leave this host at all. The third is a transfer that ended because this side's sends kept failing. Each case needs a sentence that names its likely causes and, where the system gives one, its reason.

ClientErrorText maps an engine error to a sentence. It already special-cases DOLV_ERR_NOT_FOUND on the ws backend and the stopped-task case, and everything else falls through to ErrorText. NoAnswerText already names the host, port and seconds waited. A refusal from a server whose port serves only the other direction comes back as the same auth error as a wrong token, so the client cannot tell the two apart. The honest sentence therefore names both possibilities. It also says which direction a node task's port takes, and it differs for put and get. I check both DOLV_ERR_REMOTE_AUTH and DOLV_ERR_AUTH_REJECTED first, before the backend-specific rules, so the same text appears on either backend.

The send failures carry an errno through DOLV_OPT_SEND_ERRNO. I add two text builders here next to NoAnswerText, rather than formatting them at each call site. HandshakeNotSentText is for a handshake that never left the host. It names the host and port as the command line gave them, plus strerror of the errno. SendFailureText is for a transfer that died with DOLV_ERR_SOCKET while sends failed. The serve command can use it through a small ServeErrorText wrapper that falls back to ErrorText when the errno is zero or there is no handle. This needs <cstring> for strerror and declarations in the header.

Tests should check several things. A put and a get against a server that refuses them each get their own direction-specific sentence. The send-errno sentences include the strerror reason. When no errno is reported, the plain ErrorText comes back unchanged.